Today the single-instance hand-over socket gets nowhere when both the runtime folder and the private folder under the temporary folder are unusable, meaning open to others or owned by someone else. The app then gives up on handing over to a running instance. We want one more private place to try, a folder in the user's cache folder, before giving up, so the hand-over keeps working on such systems.

The test already pins the current order in `CTavoCPSApp::InstanceServerName()`. A runtime folder that others can open is skipped. Next comes a folder of the user's own under TMPDIR, made 0700. When that folder is opened to 0755, the name comes back empty. TMPDIR is shared, so another user can easily hold or loosen that folder, and then the hand-over simply stops. The user's cache folder (XDG_CACHE_HOME) belongs to the user alone, so I'll fall back to a `tavocps-run` subfolder there. It is created 0700 and gets the same ownership and mode checks as the temporary one, which most likely means reusing whatever helper already vets the TMPDIR folder. I won't loosen the checks on the temporary folder. Refusing a folder that others can open is what keeps the socket private.

In the test I'll point XDG_CACHE_HOME at its own temporary dir, next to TMPDIR. After the temp folder is opened to 0755, the name must start with the cache path plus "/tavocps-run/", and its folder must be 0700. Once that folder is opened to 0755 as well, the name must be empty. The runtime folder goes back to 0700 at the end, as now.